The search core in DatabaseManager does not search. Today `search()` returns an empty list whatever the query is. The query-result cache, the action results, direct-path lookup, pinned folders and path filtering are all empty stubs. So the command-line tool and the launcher can't show anything.

I want a query to gather results from every source, score and sort them, and cache them. Typing a path such as `~/Documents` should give a single direct-path row. Tests also need a way to turn the recent-activation and persistent query caches on or off, and to refresh source caches on demand.

Right now most of the search-facing methods in DatabaseManager are placeholders. `search` returns an empty SearchResults. `cachedQueryResults` returns nullopt and `storeQueryResultsInCache` does nothing. `searchActionResults`, `searchLauncherActionResults`, `searchDirectPathResults` and `pinnedFolderResults` return empty lists, and `resolveDirectPath` always returns nullopt. `mergedUniqueByPath` returns its input unchanged, and `filterAndSortPathResults` returns nothing. The constructor also copies `searchRankingSettingsStore` straight from the configuration, which may be null, and it forces both the recent-activation and persistent-cache flags to `!underTests`. A command-line tool that expects a scored folder row for `~/Documents` therefore gets nothing back.

I'll write `search` as a single pass that holds the lock the whole time. It trims the query and lowercases it. It builds a cache key from the query plus `preferences.cacheKey()`, so a change in ranking settings can't reuse stale rows. It asks the cache first, unless the query is a translation command; for now `isTranslationCommandQuery` always returns false. Then it gathers from every source: calculator, actions, direct path, recent activations, indexed files, filtered shortcuts, apps, and folders merged with pinned folders. Notion goes last and only reads its cache. Next it deduplicates, assigns `relevanceScore`, sorts for display, trims to `maxResultCount` and stores the result.

I hold the lock from gathering through storing on purpose. If I released it, an invalidation could land in between and a list built from stale data would be written into the cache afterward.

The cache is an in-memory map with a TTL check against `clock_->now()`, falling back to the persistent store when that is enabled. When `allowPersistentQueryCache` is false, I drop the in-memory entry and miss, so callers can force fresh results. On store, I skip the persistent write for empty results. When the map grows past `queryResultCacheMaxEntries_`, I evict the oldest entries by `cachedAt`, using a stable sort.

For direct paths, `resolveDirectPath` strips matching surrounding quotes. A lone quote becomes empty. It decodes `file://` URLs and expands `~` and `~name`. For `~name` I use `getpwnam_r` with a `sysconf`-sized buffer, falling back to 16384 bytes, and an unknown user leaves the text as typed. Anything that doesn't end up absolute is rejected, and the rest is cleaned with `QDir::cleanPath`. Bare `~` uses `homePath()`, which prefers `config_.homePath` so tests can point it at a temporary home. The resulting row is an app if the name ends in `.app`, a folder if it is a directory, and a file otherwise. The root path keeps `/` as its name.

The launcher-settings action matches a keyword list in both directions: the keyword contains the query or the query contains the keyword. It also matches the title or subtitle. `searchActionResults` needs at least 2 graphemes before it adds launcher, system settings, browser tab and bookmark actions. Browser tabs are skipped under unit tests, and translation actions always come first. Path filtering matches on the filename or on a basename with suffixes stripped. It fills in the learned open count for non-action rows without a database ID. It sorts exact basename matches first, then prefixes, then open count, then localized name. It caps at `maxPathResultCount`. Merging dedups case-insensitively on full path.

The configuration gains optional `recentActivationsEnabled` and `persistentQueryResultCacheEnabled` overrides, and both still default to `!underTests`. The settings store defaults to one built on `defaults_`. `refreshSourceCachesNow` warms permissions and waits for background tasks, so the tool can offer fresh results. The header and configuration struct need the new members.

Tests should cover a few things. The `~/Documents` query should give exactly one folder row marked `isDirectPathMatch` with the expected score. Quoted input and `file://` input should resolve. The cache needs a TTL expiry test and an eviction order test. Path results should sort exact before prefix.